On high-DPI or scaled displays, the goal entry row on the main form keeps its hard-coded pixel sizes. The weight edit box and its spin button come out cramped or tiny next to text that has been scaled up. They should scale with the display, as the rest of the application's forms now do, so the entry row stays usable and looks consistent.

In CreateGoalTop the Edit2 box has a fixed width of 65 and SpinButton1 a fixed size of 17 by 22, all raw pixels from the original design. When the font or screen scaling grows, the text in the edit box scales but these widths do not. The value gets clipped and the spin button looks out of proportion. The other forms are moving to the vcl design-layout helpers, ScaleX and Scaled, so the fix here is to route these numbers through the same helpers. Hand-tuning a size per platform would drift from the other screens.

Only the fixed widths and sizes in this row are changed. Widgets placed by the layout, such as GoalButton, adapt on their own. Edit2 only has a width set, so ScaleX is enough. The spin button needs both axes, which Scaled handles with a QSize. A test should check that at a scale factor of 1 the sizes stay 65 and 17 by 22, and that they grow proportionally at higher scales.